The renderer interface lives apart from the vehicle code, in its own `renderer` namespace and header. Yet `renderer::TVehicleState` and `vehicle::TVehicleState` both show up in `DXDraw` and in the world driver's signatures. The interface should sit with the vehicle code under `vehicle::RendererApi`, so every caller, loader and test double uses one namespace and one include.

Today `TWorldDriver::Refresh`, `Animate` and `Frame` take a `renderer::RendererApi&` while their camera arguments are `vehicle::TVehicleState`. The test doubles override `DXDraw` with `renderer::TVehicleState`, so the interface names the vehicle state through a different namespace than the world code does. Moving the interface into `vehicle` and its header to `vehicle/renderer_api.h` puts the two in one place. I'm choosing a plain rename over a `renderer` namespace alias. An alias would leave two spellings in use, and the point is to have one.

This file only needs the three definitions updated to match the header declarations. The header's include also switches. Every other user of the old name has to follow: `LoadTexture`, `LoadVehicleTypes`/`LoadVehicleLines`, `TSurfaceWriter`, `LoadInstallation`, `FakeRenderer` and `NullRenderer`, including their `DXDraw` overrides. Any leftover spot would fail to compile, and a full build will catch it. The behaviour stays the same, so the existing tests with the fake and null renderers should pass unchanged. The real renderer backend probably needs the same update, so I still need to check it.